When a database table cannot be read and the database library shows no message of its own, the maintenance screens say nothing. They treat the failure as "not found" or as an empty name. A confirm or a save can then go on with a wrong picture, for example taking a login name as free. The user should be told which table could not be read, where it lives, what the screen did instead, and what to ask an administrator to check.

Today screens such as the approver and employee maintenance call read_records and treat anything but Records as "not found". A Failed outcome is silently the same as an empty key, an unknown code, or a login name nobody uses. So a confirm proceeds as if the record were new. A save can write approvers whose names were never looked up, or a login name that another employee may already hold. I want one shared message: a first line, the table name and path, a screen-specific sentence about what happens now, and a closing line about the DataBase folder and its permissions.

The message texts belong in FrameTexts next to the other shared frame texts. There are two general lines and four common follow-ups: confirm stopped, save stopped, name unknown, and list empty. A screen family can still pass its own sentence, as the employee screen does for the login check. The message must not appear twice when the library already complained, so the telling helper compares the library's message count before and after the read. Callers then need a distinct unread result and per-line "names unread" flags that block the save. Tests should check that a failed read with no library message shows exactly one message with the right follow-up, and that one the library already reported shows none.